Today the FlightGear bridge hands the flight plan over by writing a route file on this computer and asking FlightGear to load it. That only works when FlightGear runs on the same machine and can read that path. The route also carries no runways. The route should instead travel over the property connection, including waypoint names, positions, and the departure and arrival runways chosen on the CDU. When FlightGear's home folder cannot take the route, the plan should stay on the CDU and the pilot should be told why.

The component reads FlightGear's route as a count, the current waypoint, then an ident, latitude and longitude for each waypoint. When it pushes the plan back, it writes to Settings::routeFile, a path on our side. The test fixture Bridge supports this by creating a TempFolder, pointing routeFile into it, and keeping the folder alive longer than the component. I want the route to go over the connection, and FlightGear should save it under its own home folder. So the component first asks for FlightGear's home folder, and it hands nothing over until it knows that folder. It also reads the departure and destination airports, and it treats a change in KSTRN_DEP_RWY_DESIGNATION or KSTRN_ARR_RWY_DESIGNATION as a reason to send the route again.

Once the file setting is gone, the fixture no longer needs routeFile, its TempFolder or the testfiles include. It does need the fake server to know the coordinates of KSEA and KPDX, so the airport ends resolve. The tests should check several things. The route idents reach the server as runway ends such as KSEA-16L and KPDX-28R. User waypoint positions come through. The route loads only once while nothing changes. The plan keeps its own airports. A single-digit runway "3" arrives as KPDX-03. The same export file gets rewritten rather than a new one each time. An empty home folder, or one FlightGear cannot save into, produces a report that mentions "home folder" and loads nothing.